When decoding fails, the error passed to whoever asked for frames names a packet by its position inside the decode request, for example "packet 1". That number means nothing to the caller. The message should instead name the requested frame whose picture that packet held, so users can tell which frame failed and report it.

The decoding library reports a failure as something like "pytovrik_video: failed to decode H.264 packet 1: Invalid data", where the index is the packet's place in the request that `prepare` built. `FramePlan::finish` receives that message together with a `frame_of_slot` vector. Today the packet wording probably reaches the caller as it is. The plan already knows which frame each slot belongs to, so `finish` is the right place to rewrite the message. I will parse the packet index, look it up in `frame_of_slot`, and produce "failed to decode the H.264 picture of frame N". Asking the library to speak in frames would be the wrong fix, because it has no idea which frames the caller wanted.

Some edge cases need handling. A message with no packet index, or an index outside `frame_of_slot`, should be left unchanged rather than misattributed. The codec name should come from the message itself, not be hard-coded. The test should check two things with a single-frame plan over plain.mp4: the message contains the frame phrasing, and "packet 1" no longer appears in it.